Every window the program ever placed comes back at that exact place on the next start, as if the user had chosen it. That includes a window never shown, or shown only where the program first put it and then closed. Once this place is written to the settings it sticks forever, and the program never gets to give the window a fresh first place again. Wanted: only a place the user chose, by dragging the window or otherwise moving it through the window manager, should survive a restart, over any number of restarts. Places the program itself set should not. Files from earlier versions must still read as the user's.

Today the settings reader only asks whether the "Windows" section holds a _Left or _Top key for a window, through hasStoredPlace. If it does, the window opens there. Nothing records who set that place. So a window the program positioned with PlaceWindow, or one that was merely framed at its first place by ShowFormOnScreen, gets written out on close and read back as the user's choice. From then on it never takes a first place again. I need a way to tell a program place from a user place, both while the program runs and in the file.

At run time the natural source is the events. Moves and resizes the program asks for arrive at once as non-spontaneous events. The window manager's answers arrive later as spontaneous ones, at a place or size asked a moment before. I'll add a watcher in placeFrame that keeps the last few places and sizes asked and marks the window with NoteUserPlace only on a spontaneous move or resize that matches none of them. It must stay quiet while the frame placer is still working, because the window manager shifts the client by the frame edges while framing. That is why I'm exposing BeingPlaced. Keeping a list rather than one value covers several requests answered in turn.

In the file, I'd rather not mark user places, because every older file would then lose its places. Instead, when saving a place the program gave, I'll write a _FirstPlace key beside it, "Left,Top", holding that same place. A StoredPlace reader treats the stored place as the program's only when that key exists and matches _Left and _Top exactly. A missing key (older file) or a mismatch (edited since) means the place is the user's. Each window needs the key in the settings table, kept only while held. Load code that used hasStoredPlace must go through StoredPlace and either note the user place or make the window wait for its first place.

The test should show three windows on a fixed 1024×768 screen. One is only framed, one is moved by PlaceWindow, and one is moved through windowHandle()->setPosition as the window manager would do for a drag. Only the last should have a user place. Then, across starts 2 and 3, the first two, plus never-shown windows like FRM_Pref and FRM_Tool_Suivi, must wait for their first place, while FRM_Tool_Mesures keeps its place and returns to the same position.